The game's analytics sessions carry no screen size, and the size must stay correct when the drawable's resolution changes. Separately, the rating prompt gets the settings file's review page too late. The launch that starts the game already reports to the prompt, so the first prompt can end up without a review page.

Today the Flindor constructor sets up the Lua resources and stops there. The review page reaches the rating prompt only later, in initialize(), through GameRatePrompt::configure, just before appStarted(). The launch activation already reports to the prompt. That means the shared RatePrompt can be created with an empty review page. Without a review page it counts uses but shows no alert. I am moving configure into the constructor so the page is there before anything touches the prompt. configure now also updates a prompt that already exists, which covers the remaining ordering risk.

For analytics, initialize() creates the Tally from "analyticsServer" and then starts the session. I am passing context->width() and context->height() to it before prepareTally and startSession, so the first report carries the size. I am also overriding resolutionChanged() to set the size again. It has to check m_tally, because that callback could arrive before initialize(). The Tally wrapper and the agent need setScreenSize. The agent clamps negative sizes to 0. A test should check that the session reports the context's size, and that the reported size changes after resolutionChanged.